When the game is given `--version` or `--help` followed by anything else, as in `tarnivel --version extra`, it answers "unknown argument --version". That is misleading, because `--version` is an option it knows. The real fault is the extra word after it. Each of the two options should be accepted only on its own. When something follows one of them, the game should name that following argument as unexpected, still print the usage, and exit with status 2. The command-line tests should cover these multi-argument cases, so that a mistyped command explains itself correctly.

Today the entry point prints the version or the help only when `argc == 2` and the single argument matches. Any other `argc > 1` falls into one branch that reports argv[1] as unknown. So `--version extra` and `--help --version` both blame the first word, an option the program does recognise. I am reworking `main` so that the version and help checks look at argv[1] whatever the count is. When either option is present with more after it, the message becomes "unexpected argument" followed by argv[2], with the same usage line and status 2. Everything else keeps "unknown argument" with argv[1].

The test helper `ask` only launches the program with one argument, so none of this can be exercised as it stands. The smallest change is to have it take a vector of strings and pass it straight into `launch.arguments`. A second overload would also work, but it would keep two near-identical launchers. The version-and-help test then wraps its single argument in braces and otherwise stays as it is.

The "any other argument" test becomes a table of argument lists, each with the exact line expected after "tarnivel: ". The existing cases stay: `-v`, `--versions`, `play` and the empty string. The empty string yields "unknown argument " with a trailing space, and the test should keep pinning that. The new cases are `--version extra`, which must name `extra`, and `--help --version`, which must name `--version` as unexpected even though it is itself an option. There is also `play --version`, where the first word decides, so it stays "unknown argument play" and the trailing option is not honoured. Each case checks status 2, nothing on standard output, and the full error text including the usage line.

For the scoped trace I join the arguments, each quoted, so a failing empty argument stays visible instead of vanishing into a blank line. One thing I note but don't pin here: with three or more arguments after an option, only argv[2] is named. The header comment in `main` should also say that the options come alone.